The helpers that work out where a menu group lives (its entries folder, the menu file, the directory file) and where a desktop launcher goes, plus the file-name cleaning they rely on, exist only inside the setup program. Other setup-side code, probably the uninstaller, needs the very same paths, and copying them risks the two drifting apart. These locations should be shared and behave exactly as they do now. Self-registration results and the program settings file written after installation also need tests that pin their current behaviour.

Today the setup namespace holds `GroupEntryFolder`, `GroupMenuFile`, `GroupDirectoryFile` and `DesktopShortcutPath`, along with private helpers `safeFileName`, `configHome` and `groupId`. `groupId` only forwards to `safeFileName`. The entries folder sits under `sys::ApplicationsFolder()`. The menu file goes under `menus/applications-merged/` in XDG_CONFIG_HOME, falling back to `~/.config/`. The directory file goes in `desktop-directories` beside the applications folder. Anything outside setup that wants to find or remove a group has to copy this logic or link against setup.

I am moving these functions, together with the name cleaning (now public as `SafeFileName`), into setup_common. Setup and whatever else needs them then read one definition. I drop `groupId` because it adds nothing, and `CreateProgramGroup` calls `SafeFileName` directly for the menu id and for each entry's file name. To keep the rest of the setup code unchanged, the setup source brings the moved names in with using-declarations. The setup header loses its declarations, so callers outside that source, including the tests, must switch to the setup_common names. The wizard test that checks the group folder and menu file needs that switch and the new include, as does the engine test.

This must not change any behaviour. Slashes and control characters still become underscores, the name is trimmed, and empty, "." and ".." still map to "_". I move the bodies as they are rather than reworking them.

While I am in the engine tests, I am covering two things that lack tests. The first is self-registration. `SelfRegisterDll` should return `Registered`, `EntryFailed` and `NoEntry` for libraries whose entry succeeds, fails, or is missing; the paths come in as build-time macros. The second is what `PostInstall` does with the program settings file. With no QVTSYS folder in the target, it must not create that folder. Once the folder exists, a second run writes an ini named after the product with spaces replaced by underscores. It should hold ANFANG/ANZEIGEN=1, Path/LIB set to the target folder, VideoHilfe/Path set to the target when the medium's SETUP.INI has `[VideoHilfe] INI=1`, and Datum/Setup set to today in dd.MM.yyyy.

The same test pins a subtle point. The first run replaces `DisplayName` with the medium's `[Version] Desktop` value, so I reset it before the second run. Afterwards the desktop launcher carries the medium's name ("Waffenbuch.desktop"), while the group entry keeps the product's file name and `Name=` line. That group entry is looked up through the shared `GroupEntryFolder`, which also exercises the moved code. The run must produce no messages. Because `StartUp` reads from the current directory, I switch into the medium and restore the previous directory before the assertions.